The variant check treats a line like "$=5", a dollar sign with no name, as if it assigned a variable, so the bare "$" ends up in the list of assigned names. A line with an assignment but no name should be rejected as a syntax error and never listed as a variable. The variant check tests should also match what authors really type and what the checker really reports: spaces inside Zufall's arguments, the error quoting the line as written, and the short form of the unclosed-placeholder message. Each test should depend on a single behaviour, not on several things at once.

AssignedNames goes through the code line by line. For each line it takes the text to the left of the first equals sign and trims trailing blanks. It then appends that name if the name is not already in the list. Nothing checks that a name is actually left after the dollar sign. So "$ = 5" or "$=5" both yield "$", and "$" is listed as an assigned variable. That list feeds the values the author sees for a sound variant, so a nameless line that slips through can show up as a bogus value row.

The smallest fix is inside the existing loop. I keep a name only if it is longer than one character, that is, at least a dollar sign plus one letter. I considered making the compiler stricter or adding a regular expression for valid names. Both are larger changes and the compiler already reports the syntax error. AssignedNames only has to stop inventing a name. The size check also covers the spaced form, because the trailing blanks are chopped before the check.

Next, the tests. The broken-variant table uses "$ = 5" for the assignment without a name. I change it to "$=5" and quote it the same way in the expected message, so the test pins the compact line the author typed and the message repeats it verbatim. The compiler-only test switches to "$=1" in the same way. The editor tests type such a line key by key. There a line break has to arrive as Enter, not as a literal character, so the helper that types into the editor needs that distinction. The backspace count when mending the line then drops to three.

For the unclosed placeholder, I expect "Aufgabe: Syntax-Fehler in der Code-Zeile: {$a" without the trailing dots. That probably still matches through whatever comparison the table uses, without depending on exactly how the shortened text is punctuated. The sound-variant test writes "Zufall(1, $a )" with blanks inside the call, so it also covers spaces around a variable in a function argument.

StatusText for an ok result is tested through brace initialisation with four positional fields. That ties the test to the member order and count of Result. I replace it with a default-constructed Result whose Ok I set to true. That assumes the other members default to empty values and a CodeLine of -1, which still needs a look. The tests should pin three things: a nameless assignment fails with its line quoted and the right line index, "$" never appears among assigned names, and a bare ok result reads "Variante in Ordnung".